There is no way to find a story by what it says. With many companies and stories, a user who remembers a word or two from a headline has to scroll the whole list. I want a search box whose results are the stories currently shown that contain an item matching the typed words. Each result should show its company and its headline with the matched words in bold. Results should stay current as the data reloads, so hidden stories drop out. Stray quotes or operator characters must not break anything or be read as syntax.

The list models today are companies, stories sorted by mode, and top slots. Each is built with `listOver<>` on the shared fixture and checked role by role with `column`. The store side is gaining word search over items through `SearchQuery`, `search` and `matchingItemIds`. It matches by word prefix, ignores case and accents, and treats a quoted phrase as words in order. Nothing in the view layer uses that yet. The new piece is a result list model with a `setText`, plus a helper that styles headlines for display.

I am building results from the stories that are already shown, not listing raw items. A hit should open the same story the user sees elsewhere, so each row carries a `StoryRole` that gives back the `Story` itself, alongside `CompanyNameRole` and `HeadlineRole`. Filtering shown stories by the set of matching item ids also means hidden items drop out for free. The model only has to follow the story model's reloads. When a story's items are hidden, that row should be removed on its own, with a single removal event and no full reset.

For the headline I escape first and bold second. Literal `<b>`, `&` and `"` in a title must come out as entities and never as markup. A word is bold when a query term is a prefix of it, without regard to case or accents, so "cafe zurich" bolds "Café" and "ZÜRICH". The words of a phrase are each bolded wherever they occur. In "Brake pads, brake discs" the second "brake" is bold too, which is simpler and still reads well. Operator junk must be harmless. The text `" NEAR( * -` yields no rows and no error, and "NEAR(" bolds only the word NEAR.

The tests should pin down these things. Empty text lists nothing. A single letter matches by prefix, so "a" gives the three Acme stories. Case does not matter, as "SHIPS" finding Zeta shows. The styled headline and the story behind the row are both right. Hiding the story's items removes exactly one row. A table of cases covers escaping, accents, phrases, no match and operator characters in the emphasis helper.